When a club file import is refused in its body, or the user answers No, or the body fails, the undo copy medldata-før-import.mdb has already been overwritten with the current database. "Fortryd sidste import" then no longer gets back to the state before the last real import. The copy of the previous import should stay until a new import actually commits. If the new copy cannot be kept after the commit, the user must be told that the import cannot be undone.

Today ClubFile::open calls ImportUndo::keepCopy once the loft identity is confirmed. That function writes a copy beside the database and renames it straight over medldata-før-import.mdb. This happens before the body is even read. So any import that later refuses or fails still replaces the undo point, even though it changed nothing. The fixed ".ny" name beside the kept copy is also shared with any other program importing at the same time.

I'll split the copy into two steps. The ImportUndo::UndoPoint object stages a flushed copy under a run-unique name and removes it on destruction. open takes a pointer to the UndoPoint and only stages into it. A new ClubFile::committed(undo), called after tx.commit() in ResultsImport and ProgrammeImport, renames the staged copy over the kept one. If that rename fails, the import is still done, so committed returns done with the failure message and an exclamation icon rather than failed. The open() and committed() declarations in this header change to match, and the header now includes ImportUndo.h. Tests should pin down three cases: a refused import leaves the previous kept copy untouched; a committed import replaces it; and a failed keep reports done with the note.